Two comments in the terminal-style text display state specific sizes ("hundreds of kilobytes", "a megabyte or more", "half a megabyte in a 4 MB upload"). Those figures depend on one upload and one allocator and will drift out of date. The comments should explain why pending text goes in as small pieces and line by line, without quoting numbers a reader cannot check.

The code splits pending text into pieces of at most insertPieceBytes (16 * 1024) before it goes into the document. insertLines puts a rendering in one line at a time, so each line break becomes a block of its own. Both comments justify these choices with concrete sizes: frames of hundreds of kilobytes, a megabyte or more of freed space kept by the allocator, and half a megabyte of unread characters in a 4 MB upload. Those figures depend on particular runs and allocator behaviour, and they will not stay true as inputs and platforms change. The reasons themselves do hold. Whole-frame copies leave freed space that later copies do not fit into. A multi-line insert keeps a character per line that nothing reads, for as long as the text is shown.

I will only reword the two comments so they state those mechanisms without the numbers. No code or constant changes, so nothing new needs testing. Other comments in the project that quote similar figures probably deserve the same look.